When a project fails to load, the user gets message 1 ("load failed"), but the reason comes separately as a loosely worded notice, and some cases give no reason at all, such as a missing Patch or Tone folder. The error should carry its reason, naming the file or folder concerned by its place in the project folder. Every message sink should show that reason, including sinks that have nowhere to put it, so the user learns why the load failed.

Today a load failure calls ShowError with only a code. The reason comes, if at all, as a separate ShowNotice from TellUnreadable. That notice uses generic phrases like "cannot be read or is not a valid file of its kind". It says nothing for folder-level problems, since an empty path returns early. I want ShowError on the store to take an optional detail string. The project loader then passes a specific reason, such as "Tone/ is missing" or "Patch/012 Short.d00: too short to be a patch file (169 bytes)". Tying the reason to the error is better than keeping a second notice, because a sink that can show both together, like a dialog or the test's scripted sink, should get them in one call.

Not every sink has a slot for the reason, so sinks need a detail-aware method. Its default falls back to ShowError and then, when the detail is not empty, ShowNotice with the detail. The console sink does exactly that. The test's SinkCall has to record the detail, and Describe has to print it after a colon. The test should check three things. A detail-aware sink gets "error 1: Tone/ is missing" and no notice. The text buffer still records the error code as LastError. A plain sink implementing only ShowError, Ask and ShowNotice sees the error and then a note, and an empty detail produces no note.